The plots' text collides as soon as the window is narrow, scrolled or set in a larger font. Tick labels on the axes below the plots run into each other, ticks pass through their digits, and the unit lands on top of the last label or off the view. In the time domain, the four-item legend is spaced a fixed distance apart and its colour lines sit at a fixed height, so it overlaps the readout on narrower views, and large text has the lines crossing the labels. Every label and the unit should stay readable and inside the view at any width or font size.

Today the time-domain legend sits at `LegendX0(width)`, with its items 40 pixels apart and each colour line drawn from x to x+30 at y 30. None of this depends on the font. With a bigger font the labels grow past 40 pixels and down past y 30, so the lines cut through them. Nothing keeps the legend away from the readout on the same top line either, and on a narrow view the two overlap. The axis labels under the plots have the same problem: positions come from tick arithmetic alone, and nothing checks the widths of the texts or of the unit.

The fix has to start from measured widths. I want the decision logic to be pure functions so I can test it without a painter. `LayOutAxisLabels` takes ticks with their pixel positions, text widths, the unit's width and the view width. It sorts the ticks by tickX, because time-axis ticks are produced on both sides of the head and arrive out of order. It puts each label kAxisLabelPad to the right of its tick. It drops any label whose tick is left of the view, that runs past the last pixel (width - 1), or that comes closer than kAxisLabelGap to the label kept before it. Then it places the unit kAxisLabelGap after the last label. If the unit would not fit, it drops that label and tries again with the one before. With no labels left, the unit goes against the right edge, clamped at 0.

I could squeeze the spacing or shrink the font instead, but the plots already thin their own ticks in places. A greedy left-to-right pass keeps the first label, which is the one people read the origin from, and the result is predictable. For the legend, `LayOutLegend` spaces the items by the larger of 40 and the label width (or the line length) plus a gap. It puts the line at least one pixel under the text height. It keeps the legend at its usual place when there is room, moves it left when it would crowd the readout, and moves the readout under the lines when moving left would go past x 50. The readout width is measured on the widest readout a test gives, so the legend does not jump around as the cursor moves.

The drawing code then asks these layouts for positions. `DrawLegend` uses layout.x and lineY. The place that draws the readout probably still needs to take readoutX and readoutY, and I need to check that. The time and energy axis drawers pass their ticks through the new layout. While I'm in this code, `TimeAxisTicks` only produces ticks up to about n / zoom samples, but a zoomed plot scrolls, so every sample can come on screen and the limit should be at least n. `EnergyTickUs` also needs a shift so the labels follow scrolling.

The edge cases to watch are these: a view too narrow for even one label, where the unit alone must stay inside; a tick at negative x from scrolling; a label that would cross the right edge; and the case where the unit, not the labels, is what runs out of room.

The tests should pin these down directly. For ten evenly spaced ticks at several widths, I check the count kept: all ten, nine when the unit needs the last one's room, four, one, and none. For every case I check that each label starts right of its tick, keeps the gap from the one before, and stays within width - 1, that the unit sits exactly one gap after the last label and inside the view, and that the first label survives. An out-of-order, partly off-view set should keep 0.000, 2.000 and 4.000. For the legend: the usual x and 40-pixel step on a wide view, a left shift on the same line when narrower, the readout below lineY when too narrow, and a lower line with wider spacing for large text.